Two source files each carry their own private copy of the helper that keeps GDAL's messages off stderr while a call runs and then reads back GDAL's last error message. The copies have already drifted apart: the map writer's copy wraps the message in parentheses, while the raster module's copy returns it bare. There should be one shared definition that both files use. The map writer's failure reasons must read exactly as they do now, and the raster module's messages must not change either.

The map writer defines a `QuietGdal` class that pushes `CPLQuietErrorHandler` and calls `CPLErrorReset()` when it is built, and pops the handler when it is destroyed. Its static `lastMessage()` returns " (" + message + ")" when GDAL has a non-empty message, and an empty string otherwise. The raster module has a class with the same name and the same constructor and destructor, but its `lastMessage()` returns the bare text whenever the pointer is non-null. The map writer appends its result directly to failure reasons such as "cannot create the layer \"name\"" and "the <driver> driver wrote nothing".

So the two copies share a name and most of their body but disagree on one detail. That is a maintenance trap: a fix to one copy will not reach the other. It may also break the one-definition rule if the two classes are not in unnamed namespaces. That still needs a look, but either way one definition removes the question. I'll put the class in a shared `gdal_quiet.h` and include it from both files.

The harder part is which form of `lastMessage()` the shared class gets. The raster module uses the bare text, and I would rather not disturb its callers. The parentheses are how the map writer phrases its own reasons, not a property of GDAL's message, so they belong next to those reasons. The shared method should return the raw text, or an empty string when GDAL gives none. In the map writer, a small file-local `gdalReason()` wraps it and adds " (...)" only when the text is non-empty. I could instead add a formatting flag or a second method to the shared class, but that would push one caller's wording into common code for no gain. Calling `gdalReason()` at each site also lets two of the longer reason strings fit on one line.

Edge cases come down to the empty message. GDAL may return a null pointer or an empty string, and in both cases the reason must end at the closing quote or word, with no stray "()". That depends on the shared `lastMessage()` turning a null pointer into an empty string. The old raster copy did that, so I'll keep it. The reset in the constructor still matters, because without it a message left over from an earlier, unrelated call could end up on a later failure.

Beyond the two files, the new header has to pull in GDAL's error API and `<string>` itself rather than relying on include order. The raster module drops its copy and includes the header, and I should check that every use there still expects bare text, which it should, since that is what it got before. I also want to confirm that no other file has a third copy of this helper.

Tests should pin down that the map writer's failure reasons still end in " (message)" when GDAL reports something, such as a driver that cannot create a layer or field. When GDAL reports nothing, the reason should get no parentheses at all. On the raster side, an existing failure path should still carry GDAL's message without parentheses. Ideally a test also shows that a failing call writes nothing to stderr, and that the error handler is popped afterwards, so later GDAL calls outside the guard report as usual.